qev fits one data file per run and prints a single line with six decimals. Fitting many files means a loop of invocations and scraping that line, and the printed values are too rounded to feed into further analysis. I want a batch mode. `qev --tsv FILE...` should give one tab-separated table, with a header and full-precision values, and a status per file. `qev --fitted FILE...` should give observed, fitted and residual values per record. Both should accept `--start=A,B,C`. A bad file must not stop the others. Every existing command line must keep its current meaning.

Today `report` prints a, b and c with `%lf` and the RMSE with `%e`, so only six decimals survive. `main` recognises options only when "-h", "--help" or "--version" is the sole argument, and every other command line is DATAFILE followed by optional start values. That is the compatibility constraint. A name like "-x" or "-1" already means a file or a number, so I cannot bring in general option parsing without changing what existing invocations do. My rule is that option parsing starts only when the first argument begins with "--". "-h" still counts only as the lone argument.

Inside that rule I use `getopt_long` with the optstring "+:". The "+" stops parsing at the first file name, so the files after it keep their meaning. The ":" lets a missing value come back as ':' instead of '?'. I set `opterr` to 0 and write my own messages with `argv[optind - 1]`, so the user sees the option as typed. Those messages say "unknown option", "option takes no value" or "option needs a value". I reset `optind` in case the parser ever runs twice. The modes are `mode_tsv`, `mode_fitted`, `mode_help` and `mode_version`, and only one of them is allowed per command line. `--start` is rejected without a table mode. A table mode with no files is an error. A plain mode with nothing left, which is what a bare "--" produces, is also an error. All of these return false, and main turns that into status 2.

`--start` takes one to three comma-separated numbers and writes them into `_f_parms`. I read them with `strtod`, which makes it easy to be loose by accident. So I reject an empty field, leading whitespace (which `strtod` would skip), anything that is not finite, any character after a number other than ',' or the end, and a fourth value. That also rules out "1,,2" and a trailing "1,". Every file should then start from the same values. I still need to check that `downhills` does not write its result back into `_f_parms`. If it does, the second file would start from the first file's answer.

For output, the number format `%.17g` reads back to the same double. NaN and the infinities are written as "NaN", "Inf" and "-Inf", which R, pandas and `strtod` all accept. File names go into a field, so I escape tab, newline, CR and backslash, which keeps each row on one line with a fixed number of fields. A refused file gets a row of empty fields ending in "refused" under `--tsv`, and no rows under `--fitted`. The loop carries on, and the function returns false so the exit status can report it. The status column reads "not-convergent" when the iteration count equals `max_iterations`, otherwise "converged". I check `ferror(stdout)` after each fitted file so a broken pipe stops the run instead of being ignored.

The fitted column must be exactly the curve that the RMSE was computed from. Writing a second copy of the formula in this file risks a different evaluation order and different bits. So I pull the per-record expression out of `rmse` into an inline `curve`, export it as `curve_at`, and use that for fitted values. The header also needs the new declarations. The help text and the exit-status comment in main need the new usage lines and the usage-error status.

Tests should cover these cases:
- Values in `--tsv` round-trip exactly and match the RMSE.
- Residuals equal observed minus fitted.
- Names containing tabs or backslashes are escaped.
- A refused file in the middle still lets the later files be fitted, and gives exit status 2.
- Each `--start` rejection case fails: empty field, leading whitespace, non-finite value, trailing junk, a fourth value.
- Two modes at once fail.
- "-h", the legacy start-value forms, and a file name starting with "-" after "--" behave as described.